The history-reset helper in DocumentController takes a base-bytes argument, yet every caller passes an empty QByteArray. The parameter is misleading: it suggests callers can seed history with real content. The helper should take no argument and always reset to empty.

Today clearHistory takes a const QByteArray reference, hands it to m_history.setBaseBytes, and then calls m_history.clear(). The two call sites here, startNew and readFile, both pass QByteArray(). There is probably no other caller, but I still need to search the project to confirm nothing passes real bytes. If nothing does, the parameter does no work. I could keep it and add a default argument, but that leaves the same false hint in the interface, so I am removing it. The body will pass an empty QByteArray to setBaseBytes itself.

The declaration in the header changes to match, and both call sites drop their argument. Behaviour stays the same: the base bytes are still set to empty, and the history is cleared after that, in that order. A test only needs to check that after startNew or readFile the history is empty and its base bytes are empty.